When the receiver stops reading, the block-sending client keeps queuing data in its socket's write buffer with no limit, so memory grows without bound. Cut off a receiver that leaves too much unsent, drop that block, and connect fresh on the next send.

Today sendData only checks enabled and the socket state. It connects if unconnected and then writes. A receiver that accepts the connection but never reads lets bytesToWrite grow with every block, so the client holds everything until it runs out of memory. The Stars link and TcpServer::sendAll are getting the same guard. I follow their pattern: before writing, if the socket is connected and bytesToWrite exceeds MaxUnsentBytes, I call flush() first. That way whatever the system takes without waiting is not counted against the receiver. If the backlog is still over the limit, I call abort() and return, which drops the block. The socket ends up unconnected, so the next sendData reconnects on its own. I don't queue a deferred abort the way the server does, because the client has a single socket and the caller is synchronous.

The header needs MaxUnsentBytes and an unsentBytes() accessor for tests, plus a comment updating the documented behaviour. A test should use a receiver with a tiny read buffer and keep sending large blocks. It should check that the client ends up unconnected, that the peak unsent count never exceeds the limit by more than one block, and that a later block reaches a freshly accepted connection.